The live coordinator decides when to resend mute output and rebuild trigger tables by comparing text keys. Those keys are built by joining port names, device names and IDs with separators like "#", "|" and ",", so two different states could produce the same text. The default DAW host is also special-cased to stay out of the key. I want the comparison to be on the actual values, with the host always counted. Deferred callbacks should be guarded by a proper lifetime mechanism, and the coordinator's entry points should check in debug builds that they run on its own thread.

Right now `sectionStateKey`, `jumpTriggerKey` and `momentTriggerKey` each build a `std::string` and `evaluateKeys` compares it with the last one seen. The section key joins the song, section and step indices, control mode, Mackie port, track offset, the muted IDs sorted as text, and per-layer "id#port#channel#muteCC" entries, all with "|". The host is appended only when it is not `DawHost::logic`. The jump key is "none" without a song, and otherwise renders each trigger as "CC "/"Note ", data1 and device name. The moment key does much the same per moment ID. Port and device names are free text and can contain the separators, so two different routings could produce the same string, and then a real change would be missed. The formatting also drops anything not rendered. The jump key, for instance, ignores trigger fields beyond kind, data1 and device name.

I'll replace the strings with small value structs that have defaulted `operator==`. `SectionState` holds the indices, mode, optional Mackie port, track offset, host, the muted layers as a `UuidSet`, and a vector of per-layer routes. `JumpTriggers` holds an optional song index plus each section's `optional<AdvanceTrigger>`. `MomentTriggers` holds the song/section pair and whatever `currentMomentTriggers()` returns. I could keep the strings and escape the separators, but that only patches the collision and keeps the lossy rendering. Comparing the values directly is simpler and exact. It does require `AdvanceTrigger` and the moment trigger map's value type to be equality comparable. I still need to check that, and add defaulted comparisons if they're missing.

Edge cases. The muted set used to be sorted as text so the set's own order couldn't matter. A `UuidSet` compares as a set, which gives the same behaviour, though I should confirm its equality really ignores order. The host is now always a field. The old rule that the default host left the key unchanged only mattered for string compatibility, and nothing persists these keys, so I'll drop it. "none" becomes a default-constructed value with no song or section. That still differs from any state that has one, because the optional is empty. `pushedKey_` is compared against the new key in `evaluateKeys`, so its type and whatever assigns it in the push path have to move to `SectionState` too. The header comment that says "text differs" should say "value differs".

The lifetime guard is currently a `shared_ptr<LiveCoordinator*>` in `self_`. Every posted closure copies a `weak_ptr` to it and double-dereferences it after `lock()`. I'll swap it for a lifetime member whose `watch()` hands out a weak handle with `get()` returning the raw pointer or null. The call sites then read `self->` instead of `(*self)->`. They are `onStateChanged`, `appear`'s `pushNow`, `modeChooserContinued` and `scheduleAdvance`'s clock callback. The behaviour stays the same, with less indirection and a named intent.

All of this is single-threaded by assumption: MIDI handlers, live ticks, snapshots and commands must run on the main loop. So I'll put a thread assertion against `thread_` at the top of the public entry points and of the methods that touch the MIDI service. That makes a handler called from the wrong thread fail loudly in debug builds instead of racing.

For the tests, `KeysChangeExactlyWithWhatIsSent` should keep checking that each edit changes exactly the expected key, now via `auto`. The host test should just assert that switching host changes the section state, and be renamed to say so. The "none" assertion in the jump-trigger test goes away. The behaviour it guarded, that the table empties when the song is lost, is still checked by the footswitch that follows. I'd also like a case with two port names that would have collided as text.